The movie player leaves three parts of a movie's scripts unwired. Key presses and releases reach buttons only, so a script's Key state, its Key listeners and clips' keyDown/keyUp handlers never hear of them. Scripted sounds have nowhere to play. A button's getURL request goes nowhere. Keyboard-driven movies and movies with links or script-played sound should behave as they would in a Flash player. Desktop embedders need a way to receive web addresses that come from a clicked button.

At present MoviePlayer::keyDown and keyUp forward straight to state_->buttons and nothing else. The script engine never learns that a key changed, so Key.isDown, Key listeners and clip key events stay silent. The engine now has a keyChanged entry point that updates Key, queues the clip handlers across the stage and runs its queue. I call it before the button tracker in both handlers so Key's state is current when any button action it triggers runs. Script sounds need the player context for their mixer. When the player is set up, I hand &context to scripts via setPlayerContext, next to setRoot and before root.start(), so scripts run from the first frame can already reach it.

For links, the engine takes a std::string handler, while the player's public API speaks QString. So setUrlHandler wraps the caller's function and converts with QString::fromStdString. If the function is empty, I pass nullptr rather than wrapping it, so the engine sees no handler and probably drops the address instead of calling an empty std::function. The engine decides which addresses get through: only web ones and only during a button click. A test should press a key and check a Key listener and an onClipEvent(keyDown) both fire. It should also check that getURL inside a button handler reaches the handler, while getURL from a frame script does not.